When a mesh file or an indexed mesh (as 3MF holds it) fails to read, Python gets a plain ValueError whose message has the location and the cause run together in one string. Tools that want to show "line 12" or "face 3" apart from the cause have to parse that string. A file read with checks that turns out to hold no faces, or only zero-area faces, is not rejected at all. It yields an empty solid, though such a file describes nothing and should count as damaged. Reading errors should come out as quillstone_io.MeshFormatError, carrying the line, the part and the reason as separate values.

Today py_read_mesh and py_from_indexed run their bodies under guard(). An InputError thrown while reading leaves as a ValueError whose text is built by concatenation. Examples are "vertex 3: expected 3 coordinates", the "face N: no such vertex…" message, and, from solid_from_input, "face i (line n): reason". The line number and the face or vertex name exist only inside that string. Nothing structured survives. After solid_from_input returns, neither binding looks at the result, so closed=true with an empty or fully degenerate input quietly produces a solid with no faces.

InputError now keeps line, part and reason apart and still formats what() the same way, so the messages read as before. That means my throw sites here should use the three-argument form. For vertex errors that is line 0 with the part "vertex i", and for index errors it is line 0 with "face N". I also want the quoted bad coordinate to go through text::shown instead of a hand-made quote cut to 40 characters, so it matches how other readers show text. Both bindings switch from guard to reading_guard. That template wraps run_reading, which turns InputError into MeshFormatError once the Python half has registered the type through set_format_error, and gives ValueError before that. The choice between the two error types therefore belongs in run_reading and not in each binding.

For empty results I am adding a small helper, solid_from_file, in front of solid_from_input, rather than changing solid_from_input itself. Other callers, such as from_faces on in-memory data, may legitimately pass zero faces, and I don't want to change what they accept. The helper records whether the input list was empty before moving it. If check is set and the resulting solid has no faces, it throws kNoFaces when the list was empty and kNoFaceWithArea otherwise. My reading is that solid_from_input drops zero-area faces, so a non-empty input can come back empty, which is why the second message exists. The check runs only when `closed` is true, so an unchecked read of an empty file still gives an empty solid, as before.

One edge case is that an empty solid would pass find_open_edge unnoticed, which is why this check has to come after solid_from_input and not before it. The PyErr_Occurred checks inside py_from_indexed still throw ErrorSet, so Python errors raised during argument conversion are not turned into format errors. The readers elsewhere also move to the structured form: the binary STL non-finite coordinate, label_of for non-UTF-8 names, and solid_from_input's open-edge message, whose wording changes slightly. Any Python tests that match exact message strings need a look.

Tests should cover the following. read_mesh of an empty OBJ with closed=True raises the error with the reason "no faces". An OBJ whose faces all have zero area raises the reason "no faces: every face has zero area". The same empty file with closed=False returns an empty solid. from_indexed with a two-coordinate vertex gives line 0, part "vertex i" and reason "expected 3 coordinates". An out-of-range index reports "face N". A malformed face in an OBJ exposes its line number separately. str() of each error that has both a part and a line keeps the "part (line n): reason" shape.